Other code that needs to know whether a tensor fits a dictionary has only the element count to go on. Each caller then has to repeat the test against maxDictionaryElements, and the copies can drift apart. Provide one shared test. The tensorTypeName comment should also say which words it gives back, since every text of the box uses them.

Right now the header declares only tensorElements. tensorSetText drops oversized tensors with its own lambda, which tests tensorElements against maxDictionaryElements with "greater than". The user-model code is gaining input-program checks, and it probably needs the same test to decide whether a model's output can be sent. I don't want a second copy of the comparison there. I'll declare fitsDictionary next to tensorElements. It returns true when the element count, channels included, is at most maxDictionaryElements. The boundary stays inclusive, so it matches the current erase condition exactly.

tensorSetText then erases with the negation of fitsDictionary, so its behaviour doesn't change. I'm also rewriting the tensorTypeName comment to give examples such as "uint8" and "float32" and to say these are the words every text uses. That way, messages that name types agree with the documents. A test should pin down a tensor of exactly maxDictionaryElements elements fitting and one more not fitting.